The project carries several separate 3-float point types: a scene Point, a search-side point type, and a private Vector3 with its own helpers in the preview renderer. Geometry code converts and duplicates maths between them. We want one shared three-component vector type used everywhere, so positions flow between modules without copies or ad hoc helpers.

The glTF world-transform helper takes and returns palisor_scene::Point. Once the scene stores vertices as a shared Vector3, keeping Point here would force a conversion at every call. The renderer already computes normals, cross products and the light direction with its own private Vector3 and Subtract/Cross/Dot. Those can move onto the shared vector header, and this function should speak the same type. Its body only reads x, y and z and builds a float triple, so only the signature, the return construction and the matching header declaration change.

The header comment says callers skip the identity and that the identity must give back the very bits of the point, -0 included. Since callers skip the identity instead of running it through the double arithmetic, which turns a -0 coordinate into +0 (for example -0·1 + 0·0 + 0·0 + 0 gives +0), that promise holds as long as the shared Vector3 is exactly three floats with no padding. SameBits does a memcmp over sizeof, so a test should confirm that skipping an identity transform reproduces the bits of a point with negative zeros. I still need to check other callers of TransformPoint for leftover Point uses.